Two open windows of the same user can start conversions at once. They share the working folder and the PDF Writer's settings, so they trample each other. Ghostscript can also use unbounded memory. When two sources produce the same PDF, the later one silently overwrites the first. Wanted: conversions wait their turn without freezing the window, a window being closed stops waiting, memory stays capped, and the final message reports overwritten PDFs.

Today PushButton2_Click just yields and then starts preparing the working folder, so nothing stops a second window from doing the same. The header has a time limit for Ghostscript but no memory limit. convertItem only answers whether a PDF was written, not where, so the run cannot notice two items landing on the same output. I want to take a per-user lock before preparing anything. While waiting, the window keeps handling events, shows an hourglass and a waiting message, and gives up when the window is closing. That needs a closeRequested member that closeEvent sets. Waiting inside the event loop is better than refusing the run, because the other window will usually finish soon.

convertItem gains an output parameter, so the loop can record each written PDF and pass the replaced ones to ClosingMessage. ghostscriptMemoryLimitBytes sits next to the time limit and is filled from the rasterise function in the constructor, which keeps it adjustable in tests. The lock must be released after the closing message. Tests should pin down several behaviours. The wait should end without a message when the window is closed. Two sources mapping to the same output should be reported. The memory limit should stay clamped between 1 GiB and 4 GiB.